Palette-indexed and other table-lookup rows are slow to expand into RGBA. The per-pixel loop's own overhead dominates instead of the lookups themselves. Converting these rows should run faster, and the output must stay byte-for-byte the same for every row width.

Right now pixelTableRow walks the row one byte at a time. For each pixel it loads source[x], looks up table, and calls store32 at rgba + 4 * x. Each step does very little work, so the loop counter, the compare and the dependency between iterations probably cost as much as the lookup. I want to unroll the loop by four. Four independent table loads go into locals first, then four stores follow, which gives the CPU more to overlap. I am choosing plain unrolling over a vector gather. A gather from a 256-entry table of uint32_t is awkward, and the shuffleRow24 style of SIMD helpers does not fit an arbitrary lookup.

The main loop runs while x + 4 <= width, and the old scalar loop stays as a tail for the last zero to three pixels. That covers widths 0 through 3 as well, where the unrolled body never runs. The guard compares x + 4 against a uint32_t width, which is fine for realistic widths. A test should compare the output against a scalar reference across widths 0 through 9 and a larger odd width. It should use a table with distinct entries so any misplaced store shows up.